The C++ sources no longer match what the project's formatter produces under its current settings. Running the formatter over them would rewrite a large amount of code, so any real change gets buried in whitespace noise, and files that have been touched by hand drift apart from ones that have not. I want the processor source, its header, the EQ section and the tests to come out exactly as the formatter would leave them. The aim is to make a formatting run a no-op and keep future reviews readable. Behaviour must not change at all.

The processor file's anonymous namespace indents everything inside it by one level: the fixed filter frequencies, `highestCutoffShare`, `fallbackBlockSize`, the `typeLevelOffsetsDb` table, the `SwitchStep` struct and `switchSteps` table, and the helpers `isOn`, `firstTypeOn`, `processInPlace` and `replaceNonFinite`. The trailing comments in those two tables are padded so they line up in one column. In `prepareToPlay` the `gainRamps` initialiser packs seven pairs onto two lines with aligned columns. The continuation of the `settingsMove` condition in `processEqualiser` is indented to a column that no longer matches how the formatter lays out a wrapped `||` chain. None of this is wrong as code; it simply is not what the formatter emits with the current configuration.

The configuration wants namespace bodies flush with the `namespace` line, trailing comments that follow a single space rather than aligned columns, and a braced list that ends in a trailing comma to be laid out one element per line. It also wants a closing `} // namespace` comment on anonymous namespaces. Includes are sorted so `models/NeuralModel.h` falls after `SvfEqSection.h`. Short lambdas that don't fit are broken with the body on its own line. The processor file already ends its namespace with the comment, but some test files close theirs with a bare brace.

The approach is to run the formatter and accept its output, rather than hand-editing selected spots or loosening the configuration to bless the current layout. Hand edits would drift again on the next run. Changing the configuration back would just move the inconsistency elsewhere, since other files already follow the flush style. The `gainRamps` list will become seven lines, one per gain, because of its trailing comma. That is longer but reads fine, and I would rather not remove the comma just to coax the formatter into packing it.

The edits are whitespace, comment placement and include order only. The one thing that could in principle alter the build is the include reorder in the processor header. Moving `models/NeuralModel.h` below `ParameterIds.h`, `RateReducer.h`, `RmsWindow.h` and `SvfEqSection.h` only matters if one of those headers leans on something the model header pulled in first. They are probably self-contained, but that still needs a look, and the build will tell. The table values in `typeLevelOffsetsDb` and `switchSteps` must come through untouched. The test file duplicates two of those offsets as its own constants, and those must stay as they are too.

The same pass has to cover the other files the formatter rewrites. That means the header with its member-comment alignment, the SVF section's anonymous namespace, and the auto-gain tracker header. It also covers the tests: the tracker test and the rate reducer test, which gain a closing namespace comment, and the inspector test with its lambdas and comment columns. I'll run the formatter over the whole source tree, not file by file, so nothing is left half-converted.

No new test is needed for a pure reformat. What should hold is that the project compiles with no new warnings. The existing tests should pass with no change to their expected values, including the level offsets, the switch-step table behaviour and the meter readings. A second formatter run over the tree should then report nothing left to change, which is the property this work exists to establish.